When a find-and-replace uses a placeholder for a file value, every entry's file is read, even when the find does not match the name and the value could never show. That is needless work on large folders. Files should be read only where their value would actually appear.

Today `CheckValues(text, name)` calls `MetadataOf(name)` first and only later asks `FindIn(text)` whether the replacement applies. So a name like DSC_1.JPG under a find of IMG still has its file read. The fix is to decide whether the find matches before any metadata is read. `AppendReplaced` then computes the match once and passes it as a `replaces` flag. `CheckValues` returns `Done` right away when neither the prefix nor the suffix wants a value and the replacement will not apply. When the find reports `kNone`, `AppendReplaced` can append the text unchanged instead of probably running the find a second time. I keep the `kFound` comparison exact, so a result that is neither `kFound` nor `kNone` still falls through to the usual path.

The folder code also changes. The verbose report only needs to look at `missing_`, so I add a const `Missing()` next to `TakeMissing()`. Taking the list and turning it into conflicts can then happen after planning, out of line from the plain run. A test should check, for both a plain and a regex find, that only IMG_1.JPG is read. It should also check that DSC_1.JPG stays unchanged and that nothing is left in the missing list.